The server loop serves fleet devices over UDP and TCP, but devices that reach it over a serial line are not handled. We want serial-attached devices to be driven from the same single event loop as the network sides. Their I/O and timers should wake the loop. The control socket should be able to address the serial side. Serial resources should be released on shutdown like everything else. This matters because running a second process or thread for serial would duplicate the server state and break the single-loop design.

Today the loop builds its pollfd vector from the UDP socket, the control listener and the control clients, then lets `tcp_` append its descriptors and compute `next_due_ms`. That value alone decides the ppoll timeout, capped at one second. After ppoll, `tcp_.send_due` runs on the timer path. Control lines from clients go straight to `server_.control`. `cleanup` closes TCP, the clients and the control socket. Nothing in that path knows about a serial side.

I'll add a `SerialSide serial_{server_}` member next to `tcp_`, built from the same `FleetServer`, and give it the same shape of hooks. First, `add_poll_fds` appends its descriptors to the vector. Second, `next_due_ms` is merged with the TCP deadline by taking the smaller non-negative value: -1 still means "no deadline", so if only one side has a timer, that one wins. Third, `handle(fds, now)` runs beside `send_due`. Because the serial descriptors are appended after the clients, the index-based client walk that starts at 1 has to keep stopping at the client count. That still needs a check. Before polling, I call `serial_.sync(polled_at)` only when we are actually serving TCP, which I define as `o_.tcp && !is_loopback(o_.bind_ip)`. The serial side probably mirrors or bridges state that only makes sense when TCP is exposed beyond loopback.

For control commands, I don't want a separate socket. `serial_.control(line)` returns an optional reply. If it claims the line, that reply is sent. Otherwise the line falls through to `server_.control`, so existing commands behave as before. In `cleanup`, `serial_.close_all()` runs before the TCP teardown. Tests should pin down several things: a serial-only deadline shortens the ppoll wait, and the minimum of the two deadlines is used. Control lines the serial side doesn't claim still reach the server unchanged. No sync happens on a loopback bind. Shutdown leaves no serial descriptors open.